When a stale staging directory or an older backup cannot be removed, the installer says nothing, so nobody learns what was left behind in /Applications. A directory inside one of them that lacks owner permission (an archive can produce one) stops the removal outright, though it is ours and going anyway. We want each such leftover named in the log while the run continues, and permission-less directories owned by us removed regardless. The test cases should also cover opening the archive and opening Info.plist before PlistBuddy reads it, which now happens without waiting.

Today the fault-injection cases for leftover staging directories and older backups go through two helpers, `leftover` and `older`. Each builds a Case that injects one failing call, expects the leftover or older backup to stay, and expects "removed stale ..." not to appear. The comments say these failures are "passed over in silence", and the cases enforce that: no "removed stale ..." message. That silence is what I want to change. A backup that cannot be removed should show up in the log, because otherwise it sits in the install directory unnoticed.

I will turn each helper into one that builds the Case and then adds `logs("could not remove stale {leftover}: {err}")`, or the `{older_backup}` form, before `add`. The exception is a failure while listing the install directory itself, from OPENDIR or READDIR on "/Applications$". There the run never learns which entries are stale, so it has no name to put in the message. I am adding a `listed` parameter that defaults to true and passing false for those two cases in each group. I prefer that to separate hand-written cases, because the defaults keep the long run of per-step calls unchanged.

The removal code now gives an owner access back when a directory it owns cannot be opened with EACCES, and then tries again. That means the old "descended" cases, which inject OPENAT with EACCES on "Zentrivale.app" or "Contents", would no longer fail. I am switching them to EMFILE, an error that permissions cannot cure, so they still exercise a stuck removal. Next to each I am adding a "without access" case that injects EACCES once and expects "removed stale ...". That pins down the recovery for both the staging leftover and the older backup, which needs `.after(kAfterSwap)`. The injection count is 1. The retry's openat then goes through for real, and so does the fchmodat if the harness does not intercept it. Whether the harness forwards those calls untouched needs a check.

Two new reads also need cases. The archive is now opened after the wait without blocking, so a failing OPEN on "Zentrivale-2.zip" must end the run with "could not read the update archive: {err}". Info.plist is now opened non-blocking before PlistBuddy runs, to catch a FIFO or device in its place. An open that fails, however, is left to PlistBuddy to report. So the `info_plist_opened` case injects EMFILE on OPEN of "Contents/Info.plist" and expects no failure. The value has no count prefix, unlike the others. What that means to the harness, probably that every open of that path fails, needs checking. In either reading the run should still succeed, because PlistBuddy reads the file itself.

There are edge cases to keep in mind. The older-backup "climbed" case injects OPENAT with EIO on "..". That is not EACCES, so the permission recovery does not touch it, and it stays a plain failure that now also logs its name. The inner-listing and unlink cases keep their injections as they are and simply gain the new log expectation.

What the tests should pin down, then: every per-entry removal failure names the entry in the log and leaves it in place. A failure to list the install directory is not expected to log such a name. An EACCES on a directory we own no longer stops removal. And the two new non-blocking opens fail, or fall back, as described above.